The AVX-512 and AVX2 variant structs of the blocked GEMM kernels each carry their own copy of the COMPLEX(8) partial column load and store: split 2·cnt doubles into two vector loads or stores, then split or join into real and imaginary parts. Each also hard-codes its REAL(8) in-place depth, 1024 or 256, with a comment and static_assert beside it. The blocked kernels also still sit in the yla::gemm namespace. The code should have one shared definition of the complex helpers, depth values kept in one place, and the yla::blocked namespace.

Today v512 defines load_part and store_part for complex_of<double> itself. The load does two masked loads of n = 2·cnt doubles, the second only when n > W, and otherwise uses a zeroed vector, then calls split. The store calls join, then does one or two store_part calls. v256 has the same body, except that it zeroes with _mm256_setzero_pd. Only the vector type and W differ. The complex_of<float> overloads really do differ per ISA: one uses a masked ps load, the other a maskload and conversion. Those stay where they are.

I'll put a CRTP base, fast::complex_parts<V>, beside column_group in the shared header. Its templates call V::load_part, V::store_part, V::split, V::join, V::W and V::zero. That means each V must provide a static zero(). I need to check that v512 and v256 already have one, or add it. A plain free function template would also work, but YLA_FAST_TABLE and the kernels call V::load_part as a member. Inheriting keeps that call site as it is. Because the derived struct declares its own load_part and store_part overloads, those hide the base's, so each struct needs using complex_parts::load_part and using complex_parts::store_part. The base members are templates on Vec, so they are instantiated only after V is complete, and the CRTP lookups resolve. Overload resolution has to keep picking the double-pointer-plus-count and float-pointer overloads correctly. Exact match on the first parameter should settle that.

The depth constants move to block_sizes.hpp as fast::kAvx512RealDepth and fast::kAvx2RealDepth. The comments explaining 1024 against 256 should go there too, along with the check against kMaxRealDepth, so the bound is still enforced. The hard-coded 640 KiB in column_group becomes kColumnGroupBytes from the same header.

The rename from yla::gemm to yla::blocked touches every file that opens these namespaces: the table files, the shared fast header, the real driver template, and probably the references in precision.hpp. The driver's own real_routines and the work-area sizing move out to precision.hpp and chip parameters. I need to make sure every static_assert on work-area size survives somewhere.

Tests should run complex GEMM on both ISAs with row counts that put 2·cnt below, equal to and above W, so that both the single-load path and the split load/store path are hit. Results should match a reference exactly, and the elements past cnt must stay untouched.